A few spots in the todo-reference tests don't match the project's formatting style. Some long initializations wrap differently from what the formatter produces. Two of the non-UTF-8 prefix cases build their input by placing two string literals side by side. In a braced list of cases, that reads like a missing comma. I want these tests formatted the way the formatter and linters expect, with the byte-level inputs written so their intent is obvious. The bytes the cases exercise must not change.

The test helper `rule_check` builds a `config::TodoRequiresReferenceRule` and assigns it across a line break after the `=`. In `AgreesOnGeneratedTails`, the `prefixes` vector is initialised from a long ternary on one continuation line. Both differ from how the formatter lays them out, so I am reflowing them. The ternary now breaks before `?` and `:`, and the rule constructor wraps its last argument. This is purely layout and does not change behaviour.

The more delicate part is the two cases under "A prefix that is not well-formed UTF-8". They are written as `"\xff" "1"` and `"a\xff" "1"`. The split is deliberate: written as one literal, the hex escape would absorb the following `1` and become a different, out-of-range escape. But two adjacent literals inside a braced initializer look like a forgotten comma, which readers and linters both trip over.

I don't want to fix this with a different escape trick such as an octal escape. That just trades one subtle form for another. Instead I build each input as `std::string("\xff") + "1"` and `std::string("a\xff") + "1"`. The escape then clearly ends at the literal boundary, and the concatenation is explicit. The bytes must stay identical: 0xFF followed by '1', and 'a', 0xFF, '1'. That keeps the expectations `true` and `false` meaningful.

I still need to check that the `Case` field holding the text can be initialised from a `std::string` temporary. If it is a `std::string_view`, the temporary would dangle, so its type decides whether this form is acceptable. No new test is needed. The existing comparison against the prefix-by-prefix search should pass unchanged, and that confirms the inputs are the same.